The heap figures from the ten-minute game benchmark leave out large blocks. The C library maps blocks of 1 MB and up on their own, and the engine now holds that threshold at 1 MB. Those blocks never appear in the reported heap, so the benchmark understates memory in use and can hide growth that the resident size shows. The heap column should count them too.

BM_TenMinuteGame records heap in use at the start and then once per kFramesPerMinute frames. Each time it reads mallinfo2().uordblks divided by 1024. uordblks covers only allocated blocks inside the arena. Blocks the library maps on their own are reported in hblkhd. Engine start-up now sets M_MMAP_THRESHOLD to 1 << 20, so every block from 1 MB up takes that path and drops out of the current figure. A crowded system or large driver buffers would then look smaller than they are, while VmRSS still counts them. That mismatch defeats the point of printing both.

I'll sum uordblks and hblkhd and do the division once, on the size_t total, before casting to long. The same expression appears at two call sites, so I'm moving it into a small helper. That keeps the baseline and the per-minute samples measured the same way. statusKb stays as it is. A check should pin down that allocating and holding a block of a few megabytes raises the reported heap by about its size, and that freeing it brings the figure back down.